Several test fixtures each build their own copy of the same window setup: a temp tree, a QSettings store, AppSettings, an English language, a workspace, favorites and the MainWindow. The copies drift apart and cost effort to keep in step. The location-requests test should take that setup from one shared place instead of repeating it.

Today LocationRequestsTest declares all of this itself as members: a TempTree holding "a/", "b/" and "b/file.txt", a QSettings store on "s.ini" inside that tree, AppSettings, a test::TestLanguage, a WorkspaceModel built with false, a FavoritesStore, and a MainWindow wired to the workspace, settings and favorites. MainWindowTest repeats the same chain almost word for word, with a different tree and the name settingsDir. I am putting the chain in a shared helper, test::WindowParts, whose constructor takes the tree's entries. I make it a protected base of the test class and not a member because the existing tests use workspace, window and tree directly, and a base keeps those names in scope. MainWindowTest then has to say tree where it said settingsDir.

Member order matters. LocationRequests requests{&window, &workspace} stays a member of the derived class. Base subobjects are built before members and destroyed after them, so the window and workspace are constructed before requests and outlive it. Inside WindowParts the members need the same order they have today: store, settings, language, workspace, favorites, window. The helpers folders(), pane() and sheets() and SetUp() are unchanged and should keep working. The tests need no new assertions; it is enough that they still pass with the shared setup. The using for TempTree and the test_language include can go from this file.